The task panel and the archive pages need more than they offer today. While a task runs, the panel offers only one button, hiding it. When a task finishes, the only way out is to close the panel. Running tasks should get more controls, and a successful one should offer a follow-up action. A failed task can keep just the close button. The viewer pane should have controls of its own beside the splitter. The compress, extract and viewer pages are moving to dedicated layouts. The frame tests must keep up with all of this without pinning details that no longer hold.

Today the frame tests assume a fixed shape. In `ViewerPaneNarrowsThePageArea`, the scroll bar and splitter are taken as the last two hit regions: the bar at `size() - 2` and the splitter at `back()`. `TaskPanelIsModal` expects exactly one button after the three page commands 15, 16 and 17. That button is 123 while running and 120 when done or failed. The same file also tests `taskPanelHeadline` across task kinds. `PagesShowTheirTitleAndSubtitle` checks the titles of Compress, Extract and Viewer next to the other pages.

The panel is leaving the file that holds the language list. Its constants, the headline key tables and `taskPanelHeadline` all go from there. With the move it gains controls. A running task now shows 119, 122 and 123. A successful one shows 120 and 121. A failed one keeps only 120. The viewer pane also draws its own controls after the splitter, so the splitter is no longer the last region. Indexing from the end would then pick the wrong regions.

For the viewer test, I find the splitter by its command, 67, and take the region just before it as the scroll bar. That keeps the point of the test: the bar sits at the narrowed edge right before the splitter. It also stops depending on how many pane controls follow. I could count the pane's controls and offset from the end, but that ties the test to the pane's layout. I assert the splitter exists and is not the first region before stepping back one. For the task panel, each case now holds a vector of buttons, and the expected list is 15, 16, 17 followed by that vector. Order matters here, so the comparison stays exact, not a set.

One edge case is the closing check. With the language list open on Settings, it expects only 15, 16, 17 and 120. That holds only for a failed task, because a success would add 121. The loop happens to end on the failed case, but I set `succeeded` to false explicitly. Then reordering the cases cannot quietly change what this check means. The 42-pixel height of `regions[3]` and the headline text checks stay as they are.

The headline test goes with the function. Wherever the panel now lives, its tests should cover the same cases: kind fallback for unknown kinds, repair with groups beyond repair, cancelled, and the damaged verify. That still needs to be written there. The English catalogue grows from 703 to 709 keys, probably for the new button labels and the extract page strings. I drop Compress, Extract and Viewer from the title test, since their painters now draw their own headers. Whether those pages still show the same title and subtitle needs a look in their own tests.

What the tests should pin down: the exact ordered command list for each panel state, including the modal case over an open list. They should also pin the adjacency of scroll bar 118 and splitter 67, with the bar's rectangle at the narrowed right edge, however many pane controls come after.